The PulseAudio test fixture creates a null sink that starts out idle. An idle null sink takes about two seconds to start following a new stream, so tests that play audio and read the monitor are slow or flaky. The sink should respond quickly from the moment a test starts.

Today `PulseTest::SetUp` loads a `module-null-sink` through `pactl`, keeps its module index in `Modules`, points the test at the sink and its monitor, and the `Modules` destructor unloads the module. The problem is that an idle null sink processes audio in two-second blocks. When a test's stream arrives, the sink needs that long to adapt, so captured audio lags or comes out wrong. Adding sleeps to each test would only hide this. The fix belongs in the fixture: keep a silent, low-latency playback stream attached to the sink so it runs at a short latency. I plan to start `pacat` at 40 ms, reading `/dev/zero`, in the background through `sh -c` and capture its pid with `echo $!`.

The sink will not pick up the new latency right away, so after a short pause I suspend and resume it with `pactl suspend-sink` to make it apply the latency at once. The stored pid needs cleanup, so the destructor kills the keep-alive process before unloading the module. If it ran in the other order, `pacat` would be left playing to a sink that no longer exists. The pid string could come back empty if the shell fails; the destructor checks for that. A test should pin down that a short tone played right after setup shows up promptly on the monitor.